Copying a file link or text to the system clipboard on Linux/X11 does not reliably reach other applications. When another program pastes, it can get the previous owner's contents, or hang waiting for an answer until some unrelated event arrives, such as the mouse moving. Our clipboard test passes regardless, because it reads the clipboard back from inside our own process and never checks what another application actually receives. Pastes into other programs should get our text promptly, and the tests should confirm this the way a real application would see it.

The existing test, DefaultTextClipboardIsTheSystemClipboard, skips only when DISPLAY is unset. It copies a file through ClipboardFileDrop, then checks juce::SystemClipboard::getTextFromClipboard for the file:// link. That check asks our own process for the text, so it cannot tell whether the X server knows we own the selection, or whether we answer a SelectionRequest from another client. There are two faults. First, JUCE only queues its claim to the clipboard, so until other traffic flushes it, a paste can go to the previous owner. Second, when Xlib waits for the reply to some other request, such as a tooltip's pointer query, it can read a SelectionRequest ahead into its own queue. JUCE's dispatch wakes only when the socket has data, so that request sits unanswered, and xclip waits until some unrelated event arrives.

The fix goes through a project-owned marovane::SystemClipboard that flushes its claim and drains Xlib's held events. The tests must copy through that path and then paste from a separate process. The output-layer tests already need xclip, and the output-layer test file has a local pasteElsewhere that pumps the message queue while xclip runs. I am moving it into the shared tests/support VirtualDisplay helpers so this file and the help tests can use it too. The help copy-id test then switches to virtualDisplayUsable(true) and pasteElsewhere. I am also giving pasteElsewhere an optional callback that receives the running xclip process. That lets one test hold back dispatch on purpose.

For the read-ahead case I need a small test-only XlibQueue helper. It should dispatch whatever Xlib holds, report how many events it holds, do a bare round trip, and say whether a SelectionRequest is held. The test copies "read ahead", drains the queue and asserts it is empty. It then round-trips without dispatching until xclip's request is stuck in Xlib's queue. After that, the normal pump must still answer it. I assert both that the request really was read ahead and that xclip gets the text. Otherwise the test could pass without ever exercising the bug. The loop has a 60000 ms limit so an xclip that never asks cannot spin forever. It also stops as soon as xclip exits.

These tests are named with an OnDisplay suffix because tests/CMakeLists.txt runs "*OnDisplay.*" under xvfb-run, where they are expected not to skip. Elsewhere they skip when there is no display or no xclip. The ClipboardFileDrop test therefore moves into a ClipboardFileDropOnDisplay suite. It keeps the drop object const and checks the fileLink result before pasting.